A connection that is closed while its peer isn't reading keeps itself alive through its lingering close. If the event loop is destroyed before the linger ends, the connection outlives the loop and later touches freed timers. It should instead end together with the loop, cleanly.

Today, when a close starts, the connection holds itself through `self_` and arms a `linger_` timer. It lets go of the transport and of itself only by posting lambdas that capture them to `loop_`. If the loop is torn down first, two things can happen. Either nothing is left to end the connection at all, or those posted lambdas are released during loop destruction, after the loop's timers are gone. Then the connection's `LoopTimer`s are destroyed against a dead loop. So the fix is to hook into the loop's ending. While closing, I register an ending callback that cancels `linger_` and `drain_watch_`, detaches and drops the transport, and releases `self_` as its last act. Every deferred release becomes "on the next loop call or when the loop ends, whichever comes first". Each registration is unregistered by whichever path wins, so nothing is released twice.

The loop needs an add/remove-ending facility, and I'll have to check how the loop implements that. In `EndWithTheLoop` I take `self_` into a local. That way the object dies only at the very end of the function, not in the middle of it. The test closes a connection whose peer takes nothing, so it is still lingering. It runs the posted work and checks the transport isn't destroyed yet. Then it destroys the whole rig, loop included, and checks the transport was destroyed.